The stage event code writes map cells with bare chip numbers: 128 and 144 for the goal column, 52/68 for the flames, 72 for a spent flame, 55/71 for a low flame, and a six-by-six table of raw numbers for the plant's growth steps. Nobody can tell what a cell shows without opening the chip sheet, and the same patterns are copied across several stages. I want every chip these events place named by what it depicts, and the plant growth described by its picture and height rather than cell by cell. What the player sees must stay exactly the same.

In this stage the goal column and both flames are animated through `CellLoop` entries that hold raw chip pairs such as 128/144 and 52/68. `FlameOut` writes 0 over 72, and `BlowFlame`'s first step writes 55 over 71. The plant is the worst case. `kPlantGrowth` is a 6x6 table that lists cells (8,5), (8,6), (7,5), (7,6), (6,5) and (6,6) for each growth step, and `SetPlant` copies one row into six `SetCells` writes. Its last row, `{5, 5, 0, 0, 0, 0}`, is the cleared state: floor at row 8, nothing above it.

The numbers have a pattern. In every pair the lower chip is the upper chip plus 16 (128/144, 52/68, 55/71), and in each plant row a non-empty cell's chip is 16 less than the one below it. So the sheet runs 16 chips per row, and a two-cell-tall picture is "chip, then chip plus one row". I'll give the row step a name, `kChipBelow`, and name the pictures: `kTownLanternGoal`, `kTownCoals`, `kTownCoalsOut`, `kTownCoalsLow`. Each lower cell then becomes `X + kChipBelow`. The other stages make the same kind of writes (lantern goal, coals, rock fire, drum fire, glade and meadow chips), so they should move to the same shared names, so that stage files stop disagreeing about what 52 means.

For the plant I won't keep a six-wide numeric table with names swapped in. Each step is really a bottom-left chip plus a height. Steps 0 to 2 are two cells tall, with row 6 empty, and steps 3 and 4 are three tall. A `Plant{base, height}` value and a shared `SetPlant(stage, row, col, plant, floor)` helper capture that, and the glade stage's growing plant can use the same helper. That name collides with this file's local `SetPlant`, so the local wrapper becomes `SetPlantStep`. It maps `kPlantCleared` to an empty `Plant{}` with `kTownBrick` as the floor, and every other step indexes `kPlantGrowth`. The table now holds five real entries in an array of six, so it must never be indexed at the cleared value. The wrapper's check handles that.

The edge cases are in the shared helper, and I need to check it rather than assume. For a height-2 step it must still write 0 into row 6, because the old code did that explicitly and a step that follows a taller one would otherwise leave debris. For the empty plant it must write the floor chip at row 8 across both columns and clear the rows above. The glade call passes no floor, so the floor parameter is probably optional, and I need to confirm what it defaults to. I also have to confirm that `kTownPlant2` through `kTownPlant5` equal 38, 40, 42 and 44, and that `kTownBrick` is 5.

`GrowPlant` and `ClearPlant` keep their timing and flow unchanged. They only call the renamed wrapper. `FlameRefs`, `Flame`, the flame state handling and the event ends are not touched.

A test should pin the grid, not the source. For each growth step 0 to 4 and for the cleared state, it should record the six plant cells and compare them with the old table values. It should do the same for the cells `FlameOut` and the first `BlowFlame` step write at columns 15 and 16, and for the first frame of each `CellLoop`. If all of those match the old numbers, the renaming is purely cosmetic, which is the goal.